Switching the interface between languages leaves windows in a mixed state. When the new language's file lacks a caption, the control keeps the text of the language shown before. After German then French, a button still reads "Jawohl" next to French captions. Switching back to English, which has no file, also does not restore the program's own captions. A missing translation should show the program's own text, so that no window mixes two languages.

Today TranslateComponent reads each caption, column text, item text and action bar text from the live component and passes it to Translate as the fallback. After one language has been applied, that live text is already translated. So a key missing from the next file falls back to the German word rather than the program's text. English has no file, so switching to it translates nothing back and every caption stays in the last language. The existing test even asserts the "Jawohl" behaviour, and I have to change that expectation.

I will keep a map in TTranslator from key to the text as it stood before the first translation. It is filled with try_emplace the first time each key is seen. The Translatable check and the Translate fallback then use that remembered original, not the current text. Re-reading the form's design-time text might be another route, but I don't see a way to get it here. Recording on first touch works for every kind of text with the same key scheme. Texts that are set at runtime after the first translation are an edge case: the recorded original wins. The test should check that the button falls back to "OK" under French, that English restores "Friends", and that French then applies again.